Byte-oriented engines (Lua, RE2, and libc++ without the wide option) can match part of a multi-byte UTF-8 character. Today each replacement is decoded to UTF-16 on its own and spliced in, which corrupts or mis-assembles such replacements. Replaced text should instead match what the engine itself would produce over bytes.

Right now FoundMatches carries only UTF-16 match spans and UTF-16 replacements. The Lua, RE2 and libc++ adapters decode each replacement string with Utf8ToUtf16 by itself, and RunCompiledEngine splices those pieces in at UTF-16 offsets with ReplacedTextBuilder. When a match starts or ends inside a character, for example RE2's \C taking one byte, the replacement and the text around it are partial sequences. Decoding them separately cannot recover what the engine meant. The fix is to keep the replacement bytes and the byte spans in the same coordinates the engine used, which is the Utf16ToUtf8 of the input. Then the whole result is assembled in bytes and decoded once, by Utf8ReplacedTextBuilder. That is why I keep the bytes instead of trying to patch offsets after the fact.

The struct gains utf8_replacements and utf8_spans, with replacements left empty when they are used. The runner takes the byte path when utf8_replacements is non-empty. It rejects lists whose lengths do not match and byte spans that run past the text. The adapters also move to ToUtf16Span for reported spans. The wide libc++ mode keeps its code-point mapping, and its replacement path still needs a look. A test should show that a \C-style match that splits a character gives the same output the engine itself gives.